Building the cube levels for a scan station runs entirely on one thread, even when the job is configured with several threads. Finishing the sampled cube and making each smaller level should use the job's thread count, so that publishing large scans takes less wall-clock time.

Right now WriteScanStation calls sampler.Finish() with no arguments, and WriteLevels calls Downsample(cube, sizes[level]) for every level after the first. Both walk the six faces in order on the calling thread, so job.threads never reaches this work. The faces are independent. Finish writes into cube.faces[f] and frees cells_[f], and Downsample reads fine.faces[f] and writes out.faces[f]. That makes one face per task the natural unit of work, rather than splitting rows within a face.

I'll pass job.threads to both calls. In the sampler, a small helper hands out faces from an atomic counter to at most six threads, with the caller doing part of the work itself. Downsample's scratch buffers (sums, counts, best) have to move inside the per-face body so threads don't share them. As a result they start zeroed, and the explicit fills can go. The new parameter defaults to 1, so other callers keep working unchanged. A thread count of zero or below clamps to 1. A test should check that output with several threads is byte-identical to output with one.